Our occlusion tests only cover toy scenes: open ground, a wall's foot and top, thread counts, and the unit ball. Nothing checks that the openness of each pixel on a real, creased set matches its stated definition. Two things need to hold and be pinned down. First, the farthest step in the falloff must still count, so a one-step radius still darkens. Second, quatdepth-render must look a fiftieth of the picture's width out (at least three pixels) whatever the supersampling. Without this, shading can drift from the definition, or change with --supersample, and nothing would catch it.

The existing tests check qualitative properties. Open ground stays lit, the foot of a wall is darker than its top, thread count changes nothing, and most of the unit ball stays open. Those properties can all hold while the weighting, the horizon search or the radius is subtly wrong. I want a test that compares `ambientOcclusion` pixel by pixel against the definition written out as plainly as possible, on a surface that actually has creases and overhangs.

The reference follows the definition directly. For each surface pixel it walks eight directions at multiples of 45 degrees, for steps 1 through `radius`. Each step lands on `lround` of the offset, and the walk stops at the image edge. It skips neighbours whose depth is negative and ignores any rise at or below the tangent plane. The offset's z is the depth difference plus one quantization level, `(zMax - zMin) / (coarseSteps * fineSteps)`. The rise is the offset's dot product with the normal over its length, weighed by `1 - step / (radius + 1)`. The highest weighted rise in each direction is summed, and openness is one minus the mean. Pixels off the surface stay at 1. The `radius + 1` denominator matters: with `1 - step / radius` the last step would weigh nothing, and radius 1 would do nothing at all. So I test radius 1 alongside 2, 5 and 9. If the renderer does not match, it needs fixing to match rather than the other way round.

For the surface I use `defaultSettings` turned by `setAngles(0.5, 0.25, 0)` with 12 iterations, small enough to render quickly. A tolerance of 1e-6 absorbs float-versus-double noise. I also count pixels with expected openness below 0.99 and require more than 50. That guards against a view so flat the comparison proves nothing. I report only the first five wrong pixels so a failure stays readable.

The second concern is the command-line path. The reach should be `max(3, width / 50)` output pixels. At N x N samples it is N times as many sample pixels, so the darkening does not shrink as supersampling rises. I run quatdepth-render with `--look depth --occlusion --format pgm` at supersampling 1, 2 and 3. The widths are 250, giving radius 5, and 90, where the floor of 3 applies. I build the expected bytes myself: render the supersampled settings, compute plain openness at `radius * n`, darken the depth picture with `renderPicture`, and shrink it by `n` with `shrinkPicture`. I check the PGM header exactly, then compare every byte. The depth look keeps this to a single grey channel, so an exact match is reasonable.

This needs the colormap and depth-picture headers for `renderPicture`, `Look::kDepth` and `shrinkPicture`, plus `<algorithm>` and `<utility>`. I still need to check that `supersampledSettings`, `runProgram` and `QUATDEPTH_RENDER_PROGRAM` are reachable from this test. I also need to check that the program's own radius computation and the library's falloff agree with what the test expects. Those are probably where the accompanying fixes land.

Edge cases the tests cover are these: radius 1, where the single neighbour weighs one half; walks cut short at the border; holes in the surface that are skipped rather than ending the walk; and the three-pixel floor on narrow pictures. Threads are fixed at 2 in these runs, since thread independence is already tested above.